The station runner sits in the CLI layer and depends on the CLI's recording wrapper and its record-finish timeout. That ties station runs to the command-line front end. The goal is to let other front ends drive a station and record its runs without pulling in CLI code.

Right now the station's setup carries a pointer to the CLI's CommandRecording. The station runner checks On() on it and calls Begin on it when a slot starts a run. It also waits on each finish for kRecordFinishBound, and that constant lives in this CLI header. All of this lives in marlow::cli. I want to move the station code into its own station namespace. To do that, the setup should hold the shared records::RunWriter directly, with null meaning nothing is recorded. CommandRecording then has to expose that writer through a Writer() accessor. The recording command already tests writer_ for On(), so handing it out costs nothing.

The bound itself describes how long any front end waits on a record's finish, so it belongs in the records writer header. Here I keep the old name reachable with a using declaration, so existing CLI callers still compile. The station command has to pass recording->Writer() and use station::EventLoop and station::Station. Tests should check two things. First, a null writer records nothing. Second, a writer taken from an active recording produces the same records as before, with front end "cli station".